When the driver handles a "document": "print" request, all it can do today is let the print dialog appear, cancel it, and report that the dialog showed up. Nothing is ever actually printed, so a test cannot tell whether the print path sends the right content. Callers should be able to give an absolute path as "print_file" next to "document": "print". The dialog should then print the document to a PDF at that path through the file printer, and the reply line should come only after that print has finished.

At present run_document turns the "document" key into "action" and sets print when that action is "print". It then records host.print_dialogs_cancelled() before passing the command to handle_app_command. If the reply is ok and print is set, it starts a kPrintDialogWait timer and runs the host until the cancelled count goes up or the timer fires. When the timer fires first, it answers PRINT_DIALOG_NOT_SHOWN. So the only signal is that the dialog was seen and then cancelled.

To make the dialog print instead of cancel, I give the host a file target before dispatching. I honour "print_file" only when print is set and the value is a string. I always erase the key before forwarding, so the app command never receives an argument it doesn't know. The wait loop stays the same but takes its counter from a small lambda. In file mode that lambda reads host.print_dialogs_printed(), and otherwise the cancelled count. This keeps a single loop and a single timeout path rather than a second, nearly identical branch.

The host-wide file target has to be cleared on every exit path so that later prints go back to cancelling. I clear it after the wait, before the timeout return, and also when the reply is not ok. The host's print_dialogs_to_file and print_dialogs_printed probably still need adding. The test should print the driver's page to a file, expect {"ok":true}, and check that the PDF text contains "Etat du stock". That shows real content reached the file and the reply waited for the print to end.